A closed body nested inside another body and wound the same way, which is how exports of overlapping solids write an insert, is handled badly. Mesh > Repair turns it into a hollow, which silently removes material the user may have meant to print. Process fills it without saying anything. Every road should keep such an insert solid and say what it did. That means Repair's summary, Process's log, and the check before saving should each report the insert, and likewise the hollows they keep. The foreign-shape tests should cover an insert on every road and check what each route reports.

Today the foreign-shape test has rows for a 20 mm cube holding a 6 mm hollow, wound inwards, on each route: imported solid, imported vertex, repair and save check. All of them only check that the result is sound and keeps the surface. Nothing tests what a route says about the body it found inside another. The routes do not return their words to the test either. RunProcess builds its Outcome from the failed flag, the message, the published mesh and the report, and nothing more. The repair route discards RepairForPrint's result with a static_cast to void. The save-check route only runs the check's round and reads the mesh back as the slicer would.

The underlying cause sits in validation. It used a nesting depth, so a body inside an odd number of others was a hollow. A same-wound cube inside a cube therefore counted as reversed, and Repair "fixed" it into a cavity. Validation is moving to the winding-number rule, in which a nested body facing the same way as its holder is an insert and is kept solid. The nested bodies and their roles are published as NestedBody entries, and there is a formatter, FormatNestedBodies, for a report line. This file's part is to prove that every road now agrees with that rule and says so.

I will add a CubeWithInsert builder: Cube20 combined with an unflipped 6 mm test cube. I will also add a `reportSays` field on Row and a `said` string on Outcome. Process fills `said` from FormatPipelineReport. Repair fills it from FormatRepairSummary of RepairForPrint's result. The save check runs ValidateAsWritten on the mesh it would write, and joins the insert and hollow lines from FormatNestedBodies. In each case I take the text the user actually sees, not a separate counter that could drift from it. The test then adds a finding, quoting the whole report, when the expected words are missing.

The hollow rows expect the exact line, "1 body inside another is kept as a hollow: the 6.00 x 6.00 x 6.00 mm body at (0.00, 0.00, 0.00) mm, 216.00 cubic mm". The insert rows on the vertex, repair and save-check routes expect the matching "kept solid, as an insert" line. The solid remesh is a different case, because the contour remesh merges the insert with the cube around it into a single solid. Its row expects the words "the remesh made one solid of it and the body round it". It also names Cube20 as the bodies the result is held to, since the cube alone is what the output should match.

The merge brings an edge case with it. A remesh that leaves a stray inner shell behind would still look closed and manifold. So on processing routes that supply bodies, I will report a finding when the result holds more bodies than the part it is held to, using CountBodies. The printed summary line will also gain the body count, so a regression is visible in the log.

Other work has to land with this: the validation rule change, NestedBodyRole, FindNestedBodies and the formatter, plus Repair's summary and Process's report gaining the nested-body lines. The ValidateMesh test is renamed to check roles per case. The header comment of this test file should mention that inserts are now tested too, and that each road is checked for what it reports it kept.